After a crash, settling deliveries left "printing" asks the spooler about each job one at a time and learns only its state. The agent needs to ask about several jobs at once over a single connection, and it needs each job's submitted name as well as its state.

Today the header offers only spool_job_state, which returns one job's state. Each call makes its own connection, so a caller checking many interrupted deliveries pays one connection per job. It also never learns the job-name the job was submitted under, which a caller probably needs in order to match a spooler job back to its delivery. settle_interrupted is being removed from the journal code, so recovery is likely being restructured to check jobs in batches. I am declaring a batched query that takes a vector of ids and returns one result per id, in order. It fails as a whole only when the spooler cannot be reached. A job the spooler reports as not-found becomes a default SpoolJobFacts with state Gone and an empty name. Any other per-job error stays that job's own error, so one bad answer does not hide the rest.

An empty id list returns an empty vector without connecting. The implementation requests only job-state and job-name through Get-Job-Attributes on a shared http connection. I am keeping spool_job_state as it is for existing callers. Tests should pin down that the answers come back in order, that a vanished job reads as Gone with no name, and that a spooler which cannot be reached fails the whole call.